The grid demo's filter-list end-to-end tests are flaky and slow on a loaded machine. Turning on Mouse > Filter lists still brings the demo's window forward and then waits a fixed pause before pressing the menu keys, so keys can go astray when the keyboard is late to arrive. Each test also walks through every pick of two columns, which can take long enough to hit time limits. The keys should only be pressed once the demo's window actually holds the keyboard, with a clear failure when it never does. Each test should also cover one column only.

Right now, FilterListsOn makes up to three attempts. Each attempt presses Escape, runs an xdotool search with windowactivate --sync for the "String grid" window, sleeps 300ms, and then presses alt+m and f. After that it waits for the "On" header cell to show its filter button. The whole approach hopes that activation plus a fixed pause is enough for the window to have the keyboard. On a busy machine that guess is wrong sometimes: alt+m goes to nothing, and the attempt is wasted. If activation never succeeds at all, all three attempts fail and we only learn that the button did not appear, which hides the real cause.

The fixture's MenuKeys is becoming the single place that handles this. It presses Escape through KeyToDemo, which waits until the window recorded in DemoId holds the keyboard. Then it presses the menu keys, or returns false with nothing pressed if the window never took the keyboard. HeaderButtonsOn already goes through MenuKeys. FilterListsOn copies the same Escape, activate and sleep sequence by hand, so it should also call MenuKeys("alt+m"), press "f" as before, and return false right away when MenuKeys fails. That is better than giving FilterListsOn its own wait or a longer sleep. Two copies of the readiness logic drift apart, and a longer sleep only moves the race without removing it. Returning early also avoids two pointless retries once the keyboard is known to be unavailable.

There is a subtle point here. MenuKeys presses Escape before the menu's key, so a menu left open by an earlier attempt still gets closed on each retry. That keeps the retry loop's behaviour intact. The button check in the Eventually block stays as it is, so attempts still repeat when the keys arrive but the menu misses them. The comment above FilterListsOn also needs updating. It no longer needs to explain the delayed keyboard, because that concern now belongs to MenuKeys.

The second problem is duration. EachFrequencyAndLevelPickedByKeysShowsItsRow calls PickEveryValue(1, 2, …), and the mode-and-note test calls PickEveryValue(3, 4, …). The mouse versions are the same. Every value picked is read back across the whole grid, so two columns in one test can take many minutes under load. I will split each range into single-column tests, giving four by keys and four by mouse, with PickEveryValue(1, 1), (2, 2), (3, 3) and (4, 4). Each test gets its own fresh demo session and its own time budget. A failure then names the column directly. Frequency and level keep "ShowsItsRow" in their names and mode and note keep "ShowsItsRows", matching the comment that the first two hold one value per channel. I will extend that comment to explain why there is one column per test.

The ByKeys and ByMouse lambdas stay unchanged. The keys lambda ignores the entry count, and the mouse lambda passes it through. Other helpers in the fixture probably still rely on windowactivate and fixed sleeps, and they are worth checking for the same pattern. Callers of FilterListsOn should also be checked to confirm they assert on its result, so that the new false return surfaces as a failure rather than being ignored.

These tests pin down two things. First, every value in each filter column, picked by keys or by mouse, shows exactly its rows. Second, when the demo's window never gets the keyboard, the failure happens early and says so, instead of showing up later as a missing filter button.